The fault tests for row commands on a 600-row estimate in pages of 17 only act on five rows starting at row 510, which already sits in the second half of the file where writes fail. A command used higher up, around row 100, also rewrites every row behind it, so its writes run into the failing half from a distance. That path goes untested today. Insert, delete, cut and paste should also be checked from row 100, and must still either finish whole or leave nothing changed. A failure should say which command and which starting row it came from.

Today ARowCommandEndsWholeOrLeavesNothing builds one fixed list of five rows, 510 to 514. Each command's lambda captures that list by reference, and the insert and paste lambdas pass the literal 510 as the insertion point. runCases then drives every command against pagedEstimate(600) with writes failing from FailingFrom::Middle. It checks that changedRows is 5 when the command commits and 0 when it does not. The scoped trace holds only the command's name. So every case starts its writes inside the failing region, and a fault hits almost at once.

What this misses is a command started in the healthy first half. Inserting, deleting, cutting or pasting at row 100 has to shift or rewrite the rows behind it, and those rewrites cross into the half where writes fail. The fault then lands partway through a long sequence of writes, after many rows have already moved. That is where a half-done result is most likely to slip through. Row-deletion code probably runs there too: DelPageRows hands an ErrorFlow the database to watch until the transaction ends. The flow keeps that object's address, yet it is given the temporary that rows.database() returns. That probably needs its own local handle that lives as long as the flow, and the new cases are likely to run through that code.

I am turning the rows into a parameter of each command's function rather than a shared capture. The lambdas then capture nothing, and the insertion point becomes rows[0] instead of a literal, so one table serves both starting positions. I am not copying the table per position. Instead, each command gets a flag saying whether it also runs from row 100. Clear does not get it: it only blanks its own five rows. At row 100 those rows lie in the first half, where nothing fails, so the case could never exercise a fault. The other four keep their existing bodies, including ClipCopyMitu of rows 1 to 5 for paste, which stays well clear of the failing half.

The loop then runs each command over both lists, {100..104} and {510..514}, and skips the first when the flag is off. The trace must name the position as well as the command, so I build it with std::string and std::to_string. That means the file needs the string header. The command names are UTF-8 literals, and they concatenate fine as narrow strings.

The test should still hold that changedRows is 5 when the command commits and 0 when it does not, from both starting rows. Whatever runCases checks about the file being either fully changed or untouched now also covers the long runs of shifted rows after row 100.